The playback-speed drop-down shows only part of the speed list, so picking a rate means scrolling a short popup, and its entries sit left-aligned under a narrow box. All speeds should show at once, centred, in a list that opens upward over the video.

Today the constructor fills comboBox_speed from speedTable with addItem(key, value) and nothing else. The rows keep the view's default alignment, and the popup uses Qt's default visible-row limit, which is below the table's length (seventeen rows), so the list scrolls. I centre each row by setting Qt::TextAlignmentRole on it right after adding it, at index count() - 1. A stylesheet text-align rule probably won't reach the view's items, and a custom delegate is too much for one alignment. For the height I pass speedTable.size() to setMaxVisibleItems rather than a literal, so the limit follows the table if rates are added. setCurrentIndex(4) and the sig_popListShow hookup stay as they are.

The taller list opens upward over the video, so on a small screen it may not fit above the bar. Qt will probably clamp or move it there, and that is worth a look. A test should open the popup during playback and check three things. The container is visible. Its bottom edge meets the combo box's top in global coordinates. speedPopupShown turns on, and turns off again after hidePopup.